The scrolling text panel only draws frames off the UI thread when a separate cross-thread wakeup helper reports itself valid; otherwise it quietly falls back to drawing on the UI thread. Finished frames should reach the UI reliably without that helper, so asynchronous drawing always works when asked for.

Right now the panel owns a tunedeck::CrossThreadWakeup child and a Waker taken from it in the constructor. composeFrameLocked calls m_frameWaker.wake() from the worker, and woken is connected to showFrame. Both the constructor and setAsyncDrawing force SyncEvent on whenever the wakeup is not valid, so async drawing depends on that helper. TTickTimer and the folder reader use the same kind of fd-based wake-up, so I am replacing it everywhere with Qt queued calls. Once no code uses CrossThreadWakeup, it can probably go, but I still need to check for other users.

Here I drop both members and the include, and add a boolean under m_mailboxMutex that records whether a queued showFrame is already pending. When the worker leaves a frame, it posts the call only if none is pending. Later frames just replace m_shownFrame, so the event queue never fills with repeated calls. showFrame clears the flag under the lock before calling update. On the UI thread, composeFrameLocked still calls update directly. The receiver always exists because m_tickTimer is declared last, so its destructor joins the worker first. Tests should cover three things: a burst of async frames ends with the latest frame shown; setAsyncDrawing(true) really ticks off the UI thread; and destroying a panel while it is ticking is clean.